When Tirvel crashes or is killed while writing a file, the hidden temporary file that the whole-file writer uses stays behind in the frames folder or the event folder, and nothing ever cleans it up. Over time these half-written files pile up and waste disk space. Tirvel should remove such leftovers of its own writes the next time it uses the folder. It must never touch anything else there, such as other people's files, links or folders.

Today storeWholeAt writes into a temporary file named after its target and then renames it into place. If the process dies between those two steps, the temporary file is orphaned, and no code ever removes it. I want one shared routine next to storeWhole that lists an already-open folder and unlinks these orphans. It is shared because both the frame writer and the event pictures need it, and only this file knows how the temporary names are formed. The routine is given a folder descriptor, not a path, so it uses openat on "." and fdopendir. fdopendir takes ownership of the descriptor, so I close it myself only when fdopendir fails. A name qualifies only if it starts with a dot, has a non-empty target before its last dot, and ends in 1 to 13 lowercase base-36 characters, since a 64-bit number needs at most 13 of them.

Even a matching name is not enough. A caller-supplied predicate decides whether the target is one of Tirvel's own files. For event pictures it maps .jpg to .png before using parse, and for frames it checks for the test and timed frame names. Before unlinking I also check, without following links, that the entry is a regular file owned by the effective user. The routine is only correct when nothing else is writing to the folder. That is why FrameWriter calls it once, before its first store, and EventPictures calls it when the folder generation changes. Tests should pin down that matching orphans are removed, and that foreign targets, bad suffixes, symlinks and directories are kept.